Several player test fixtures each carry their own copy of the same setup and teardown: opening and closing the engine harness, destroying the player under the watchdog, and the harness, watchdog and player members. The copies should be shared so that fixtures stay consistent and new tests need less boilerplate.

PictureTimingTest and ClockStartTest both derive straight from ::testing::Test. Each repeats the same code: SetUp calls harness_open, TearDown calls close_player and then harness_close, and close_player runs player_destroy through guarded with the watchdog before nulling player. Each also declares its own EngineHarness, Watchdog and Player* members. ClockStartTest additionally has a protected position() helper that reads the current time through player_get_times. These copies can drift apart, so I want both fixtures to inherit from one base, HarnessPlayerTest, which owns the setup, teardown, close_player and the three members.

In PictureTimingTest only the shared parts go. open_and_start and the positions vector stay, and its tests still call close_player and use harness, watchdog and player as before. That means the base must keep those names and keep them protected. The base also has to do the same thing in the same order: destroy the player under the watchdog before closing the harness. In ClockStartTest the callers of position() switch to a shared harness_position(player). I still need to check where these shared helpers are declared. No new test is needed, because the existing tests pass unchanged only if the base sets up and tears down exactly as the copies did.